While the project XML is being read, a helper thread commits large pages of the grown heap one page ahead, so that zeroing fresh pages does not happen on the analysis thread. Today the helper is stopped as soon as the reading ends. As a result, the analysis that follows gets no pages committed ahead. Keeping the helper running without a bound is not an option either: a page committed and never used raises peak memory, which comes at the end of the analysis and must stay under 1.6 times the XML's size.

The wanted outcome is that the helper keeps committing ahead during the analysis, but never pushes the process's resident memory past a share of the XML size once that size is known.

At present, `PagesCommittedAhead::run` commits pages up to `entered + 1 + pagesAhead_`, capped at `pageCount_`, whenever the writer enters a new page. The only way to rein it in is `stop()`, and the caller invokes it from `hooks.readingEnded`. I want pages committed ahead for the analysis too, and the risk there is peak memory. The end of the analysis is the peak, and an extra committed large page can tip it past 1.6 times the XML. So what I need is a ceiling on commits, not an end to them. The caller learns the XML size only when the reading ends, so `readingEnded` has to carry it as a `long long xmlBytes`. `completeAnalysis` then passes it through, and the analysis-driver test's lambdas take the argument.

I'll add `limitResidentTo(bytes)`, which stores an atomic `residentLimit_` that starts at `SIZE_MAX`, meaning unlimited. It is atomic because the calling thread sets it while the helper reads it. Before each commit, the helper checks `mayCommitAnotherPage()`. That check reads resident memory from `/proc/self/statm`: the second field, counted in small pages, multiplied by `smallPageBytes()`. It allows the commit only if resident memory plus one `kLargePageBytes` stays within the limit. I'd rather measure RSS than count my own commits, because the analysis's own allocations are what push the process toward the peak.

On edge cases: when the limit is `SIZE_MAX`, I skip reading the file entirely, so the usual path costs nothing. If `statm` cannot be read, `residentBytes()` returns 0, and I treat that as a refusal, not a pass, since under a limit the cautious answer is not to commit. The loop condition only stops the loop, leaving `nextToCommit` in place, so a later poll resumes once there is room or the limit is lifted. I use raw `open`/`read` rather than streams to keep the helper's poll cheap. The caller sets the limit at 1.5 times the XML, leaving margin under the 1.6 requirement.

The test should set a limit that leaves room for about one and a half large pages above current RSS. It should check that page 1 is committed and page 2 is not after the writer enters page 1. Then it lifts the limit with `SIZE_MAX` and checks that page 2 follows, for three pages committed in all. It is skipped where the system cannot commit ahead.